Browse, Exists and NodeExists get slow on files where a node has many sections below it. Today their cost grows with every section under the node: a node with a few children but thousands of deeper sections is as slow to list or test as if all of those were its children. They should instead cost roughly what they list, meaning the number of children, not descendants. Results must not change at all. That includes which section counts as first in file order, letter-case folding, repeated names, empty names, names beginning or ending with a dot, and names that sort between a node and its children.

FirstNodeSection currently walks every section whose name begins with the path, or with "." for the empty path. For each one it checks whether the name equals the path or continues with a dot, and it keeps the smallest section index. Listing does the same kind of walk. For a non-empty root it looks at every name under the root and cuts each remainder at its first dot, keeping the whole remainder when it begins with a dot. For the empty root it loops over every section in the file. It then sorts and keeps the first in file order of each folded name. So both paths touch every descendant, and that is where the cost comes from.

The sorted index already groups names, because byName_ is sorted by folded name with file order kept among equal names. All names under "R.a." form one contiguous range, and sectionsWithPrefix can narrow to it cheaply. What is missing is the smallest section index in such a range without scanning it. A linear min over the range would keep the cost tied to descendants. Building a separate child map per node would duplicate the index and still need the file-order question answered. I therefore want the document to answer "first in file order among this range" in logarithmic time. That means a minimum tree over fixed blocks of byName_, with the partial blocks at the ends scanned directly. The tree is built lazily at the first query, cleared in buildSectionIndex, and counted in memoryUsage.

With that query, FirstNodeSection takes the node's own section from OwnSection over the prefix range. Everything strictly below comes from the prefix path plus ".", narrowed within that range, and firstInFileOrder gives the earliest of it. The empty path still has no section of its own and only takes names beginning with ".". Listing walks the sorted names below the root one child at a time. A remainder containing a dot, but not as its first character, names a child whose whole range under childPrefix is stepped over at once. Its displayed name comes from the first section in file order, so the case shown matches what the old dedupe picked. A remainder without a dot, or one starting with a dot, is a child by itself. Repeats of it are skipped with an equal-run helper that uses partition_point, since equal folded names are adjacent and already in file order. The common single-name case skips that search.

Some edge cases need care. "R.a" and "r.a.x.deep" both yield child "a" through different branches, and the existing sort and dedupe still pick the earlier one. A name equal to the root plus a bare dot has an empty remainder and must not become a child, as the old size check ensured. Names like "R.a-b" and "R.a/b" sort on either side of the "R.a." range, so the range stays contiguous from the current position. For the empty root, below is the full withPrefix span, probably all sections, and empty names have to be skipped as before.

The header comment for the store should state the new cost promise, which is cost by what is listed rather than by the sections below the node.

Tests should check firstInFileOrder against a plain min_element over every sub-range, with starts taken every seventh position in files above 100 sections, using section counts around the block size of 16 and larger shuffled files. The literal-rules comparison test should gain two files. One is a hand-made file where a child's first section lies deep below it, mixing case, dots, "-" and "/". The other has hundreds of shuffled descendants, so ranges span many blocks and the first in file order can sit anywhere.